After picking a photo, the picker slides down while the painting screen is pushed with its own animation. For a moment the picker's bar slides over the new screen's bar, so two bars are visible at once. The painting screen should already sit in place under the picker, and the picker's dismissal alone should reveal it.

Right now imagePickerControllerDidFinishPickingImage makes the document from the photo and dismisses the picker with animation. Only after that, if the document was made, does it call pushPaintViewController, which always pushes with animation. Both transitions run together, so the picker's bar slides across the bar of a screen that is still being pushed. The cause is the pairing of two animations, not their order alone. Swapping the order would still leave two bars moving. So I want the push to be instant and to happen before the dismissal. The navigation stack then already holds the painting screen, and the picker's slide-down is the only motion. For that, pushPaintViewController takes an animated flag. Its declaration in the header defaults the flag to true, so other callers that open a painting keep their animated push.

Edge cases: when makeDocumentFromPhoto fails, nothing is pushed, and the picker is still dismissed as before. A null picker still pushes, just without animation. The other picker paths, such as cancel and a dropped other file, are not touched here. A test should check that after a successful pick the paint controller is on the navigation stack, pushed non-animated, before the dismissal. It should also check that a failed pick pushes nothing and still dismisses the picker.